Deleted records now go into a recycle bin window, but the list of every window that opens it by name does not include it yet. Because of that, it is left out of whatever runs over that list. The bin should be listed under "回收站" like the other windows, so it gets the same coverage.

EveryWindow() returns a vector of NamedWindow entries. Each one pairs a title with a factory that takes ProgramState, Prompter and ModalRunner and builds the window, for example TimetableWindow under "查看课表". ProgramState now keeps a RecordHistory, and Records() wraps the store in a RecordingRecordStore, so the recycle bin window has data to show. That window is still missing from this list, so anything that walks the list never builds it.

I'll add one entry named "回收站" whose factory makes a RecycleBinWindow from the state and the prompter only. This assumes its constructor needs no ModalRunner, so the runner parameter stays unnamed to avoid an unused-parameter warning. I'll put it before the "Tavlo" entry and include RecycleBinWindow.h. What consumes this list probably opens and checks each window. So a test should confirm that the bin opens on an empty history with no prompts, and that it comes up cleanly after a semester switch.